The tool can be told to write its output over one of its own inputs: the source file or the mapping file, named by the same path, another spelling of it, or a link to it. It then replaces that input, and the data the user converted from is gone. Such an output should be refused before anything is written, with a message naming which input it is. `--check` should report the same refusal without creating anything. Separately, a frame that goes past the 32-bit range once the start frame is added is reported as "not a frame number", which sends the user looking for the wrong mistake.

Today `WriteOutput` does everything itself. It makes a `platform::ReplacementFile`, either from standard output or from the native form of the path that `PathOf` builds. It writes the line lists through the small `Write` template and commits. A `CreateError` becomes "cannot create … nothing was written". A `WriteError` becomes "cannot write …", and the ending depends on `file->Direct()`. Nothing compares the output with the inputs, so a run whose output names the source simply replaces the source.

Comparing path strings is not enough. Relative and absolute spellings, case on some systems, hard links and symlinks all name one file in different ways. The platform layer is gaining a `FileIdentity` (device and inode, or volume and file index), and the options now carry a `platform::RunFiles` that records the source and the mapping as inputs with their roles. So I want `WriteOutput` to hand opening, writing and committing to `run.WriteOutput(fileName, work)`. That call decides whether the target is one of the recorded inputs and refuses it as a `CreateError` before any new file exists. This file keeps only the conversion-specific part: it picks the byte-list or text-list form of `ConvertedSource` and calls `WriteTo` inside the callback. The `ReplacementFile` no longer lives here, so `PathOf` and the `Write` helper go. The "part of it may have been written" choice now has to come from the error, via `OutputWriteError::Direct()`.

The create messages are needed in two places, so I'll share them in a `CreateFailure` helper. If the error is a `platform::ReplacesInput`, the message is "is the %1 file; nothing written", filled from its `Role()`, which gives "source" or "mapping" as the parser registers them. Any other create error keeps the old "cannot create" text. `CheckOutput(run, fileName)` serves `--check`. It calls `run.CheckOutput`, which per the header creates nothing, and maps the same errors, so a check fails exactly where a real run would refuse. The role string `"OUTPUT"` moves to a namespace constant that both use.

Edge cases I need to keep in mind. Standard output can be the same stream as standard input, or a pipe; identity of such streams probably rests on the handle or on the `stream` flag rather than an inode, and that needs a look in `RunFiles`. A fifo should not be opened during the check. A mapping given as "-" together with a source "-" is already a usage error raised through `StandardInputTwice` at parse time. An output that does not exist yet has no identity and must pass.

In `OnSource` I'll add a branch for a `ConversionError` that reports `OutOfRange()`. It gives the line and `Field()` and says the frame with the start frame lies beyond the 32-bit range, pointing at the frame or at `--start`. Other conversion errors keep the existing "not a frame number" wording. That accessor pair on the error probably has to be added where the conversion detects the overflow.

The caller also has to change: `Export` and the check path must pass `options.files`. Tests should pin several things. An output naming the source, both by a different relative spelling and through a symlink or hard link, fails with "is the source file; nothing written" and leaves the source byte-for-byte intact; the same holds for the mapping file. `--check` reports the same refusal and creates no file. An ordinary new output is still written. A write failure keeps its "part of it may have been written" versus "it is as it was" endings. A row whose frame plus start overflows gets the new range message with the right line number.